The settings window keeps the clock style and the two hand colours in hidden text labels, which other code reads back as widgets. This is awkward and fragile. A few failures also go unreported. Reading the help-site parameter can fail silently, and so can storing the default hours on first use. Both should tell the user through the usual failure message.

Today `pemoutils` declares `Label4`, `Label5` and `Label8` as hidden `QLabel` holders. `chargement()` fills them with the style number and the hour and minute hand colours. `sel_horloge()` reads them back, and `couleur_de` parses a label's text. I'll replace them with plain `QString` members. Outside readers, such as the appointment window or tests, get const accessors `style_horloge()`, `couleur_heures()` and `couleur_minutes()`. `couleur_de` then takes a string. Its fallback stays as it is: outside 0 to 0xFFFFFF, it falls back to the design colour. `reglages::couleur_horl` can write straight into the members. A missing `|H|` or `|M|` part should leave the colour taken from the hand unchanged, but that depends on `couleur_horl` not writing on failure, which still needs a look. The `cache` helper and the three constructor calls go away. The unused `sauve_sms` and `ecrit_init20` should probably go too.

`adresse_aide()` loses its const because reporting a failed read through `mini_97::echec` needs `this` as a non-const widget. It still falls back to the maker's site. Likewise, the default-hours write in `chargement()` now reports its `Statut`. A test should check that style and colours round-trip through PEMRO:HORL via the new accessors. It should also check that a failed parameter read shows a message.